Step comments for loop heads and ends read the loop's name, counter and end bound from fields kept on the shared scheme data. That data is really per-block scratch state. The comment text should depend only on the step number, its data and the loop it describes, not on whatever the last block left behind.

Today StepCommentText takes the SchemeData and reads d.LoopName, d.LoopParam and d.LoopTo from it. ReadLoopText fills those fields, along with LoopType, LoopCond, LoopFrom and LoopStep, on every pass, copying them in and out of PreparedLoopText. So a loop comment quietly depends on whatever loop block wrote SchemeData last. The engine has the same kind of coupling through CondResult, WantsCondText and TargetText.

I'll have the comment take the loop's fields as an explicit LoopFields argument that defaults to empty. Non-loop comments, such as the one between test lines, can then simply omit it. ReadLoopText will fill a LoopFields, and PreparedLoopText will keep one, so it no longer copies field by field. ShowCellComment in the engine gains a loop parameter. The other callers of ShowCellComment and every caller of ShowStepComment and StepCommentText still need a look to confirm they pass the right loop. The Qt rich-text test currently sets d.LoopName. It should build a LoopFields named "L" and still check that the first line reads "Начало цикла L." followed by the continuation condition. The two-argument call for comment 14 should still leave a single block.